The `diff` command's `--json` output pretty-prints the whole differences array, so each difference is spread over several indented lines. That is hard to scan, grep or diff line by line. Each difference should sit on its own line while the output stays a valid JSON array.

Today `PrintDifferences` with `json` set calls `DifferencesJson(before, after).Write(2)`. That pretty-prints with an indent of 2, so every nested field of every difference gets its own line. Someone who wants one record per line, to pipe into grep or compare two outputs, cannot get it from that form. I will print the array frame myself. I iterate `Items()` and write each element with the compact `Write()`, put a newline and two-space indent before each one, and put a comma before every element except the first. Another `Write` indent setting would not do this, because the level of expansion would still be the same for the array and for its elements.

The empty case needs care. With no differences it should print `[]` and not a bracket with a stray newline, so the closing newline comes only when there are items. The text path through `CompareConfigs` does not change. A test should check zero, one and several differences. The output must parse as JSON, there must be exactly one element per line, and there should be no trailing comma.